When a user loads a transformation file that an editor has saved as UTF-16, the load fails. The message says only that the file "cannot be read as a" whatever the chosen reader describes itself as. That sends the user looking for a format problem that isn't there. The real cause is the text encoding, and the user can fix that by saving the file as UTF-8. The message should name that cause. It should also match what the other readers in the product already say about UTF-16.

Today loadTransformFile works in a fixed order. It tries the reader the user picked. If that fails, it checks that the file exists as a regular file. Then it reports "it cannot be read as a %1" with the reader's description. The reader itself gives back only a boolean, so the dialog has no finer reason to pass on. A UTF-16 file is one a text reader rejects without being able to say why. The likely cause in practice is an editor re-saving the file. The device-event log reader, the host log reader and the STEP check are all gaining the same UTF-16 test and refusal text, so this dialog should use them too rather than keep a check of its own.

I'll add a small helper, holdsUtf16. It opens the normalised path in binary and reads at most two bytes. It passes only the bytes actually read, sized by gcount, to platform::isUtf16Text. A file shorter than two bytes is then judged on what it holds. The test is one-sided: it runs only after the reader has already failed and the file is known to be there. So a false positive could only change the wording of an error; it could never make a good file fail. whyUnread returns platform::kUtf16Refusal when the file is UTF-16, and the old description-based text otherwise. The unlisted and missing-file cases keep their empty reason.

Tests should cover four cases. A UTF-16 file with a byte order mark gets the shared refusal. A UTF-16 file without a mark but with the NUL pattern gets it too. A plain malformed file still gets "cannot be read as a …". A missing file still gets the bare message.